Some grid edits still bypass the operations layer: the widget sets its display-text and default-look hooks on the store directly, writes the fixed columns' width straight into the store, and headers, clearing a cell and a hidden row's or column's own data have no path through the layer. Listeners never hear about these, so anything that mirrors the grid, such as an undo log or a linked view, drifts out of step. Every such change should be announced once, refusals should stay silent, and the widget should see every accepted edit, including a rewrite of an unchanged text, so it can repaint.

Today GridOps wraps the CellStore and tells its listeners about texts, properties, sizes, merges and hidden rows and columns. Several edits are missing from it. The widget's constructor assigns OnGetDisplText and GetDefaultVisualProperties on editStore() directly, and Assign calls editStore().SetFixedColWidth. There is no operation for clearing a cell, setting the header texts or re-showing them, writing a hidden row's text or properties, or setting a width through a real column index. Listeners miss all of these. The widget itself has no fixed spot in the chain, and setText returns without telling anyone when nobody listens.

I add GridChangeKind values Headers, Hidden, Cleared and Hooks, plus operations for each edit. The widget does not become one more listener. It gets its own slot, set with setOwner, for two reasons. It has to hear a change before the other listeners, so their reaction finds it already repainted. It also has to hear a text write even when the text stays the same, because it repaints what was written, while listeners should only hear real changes. notify therefore calls the owner first and returns early when there are no listeners. I put the same-text rule in one helper, textWritten: it tells everyone when the text changed, and only the owner otherwise. setText and setRawText both use it.

The cheap path needs care. setText with no listeners used to be a bare SetCellEx. Now it also tells the owner a Text change with empty old and new texts, so a plain write still skips reading the base cell. The owner's comment has to say that it gets the texts only when a listener is present. clearCell has to read the old text from the base cell before ClearCellEx, and it refuses cells outside the store. Hidden rows and columns use real indexes. setHiddenRowText is refused on a row that is not hidden. setAllColWidths on a shown column reports a ColWidth change at its display column, and on a hidden column it reports Hidden at the real index. Emptying the cell-properties bookkeeping after a whole-grid clear changes nothing visible, so forgetCellProperties stays silent. The header notices cover row 0 across TotalColCount, and column 0 down RowCount.

The widget then routes its hook setup through setDisplTextHook and setDefaultsHook, and Assign goes through setFixedColWidth. Its other direct store writes probably need the same look. It also has to register itself with setOwner, and its gridChange has to expect empty texts on the cheap path.

The parameterised notice test needs a way to put the store into a hidden or merged state first, so I add an optional prepare step to OpCase. The cases should check that each new operation gives exactly one notice with the right kind and range, with old text "r2" for the cleared cell. They should also check that refusals and no-ops stay silent: a hidden-row write on a shown row, a clear outside the grid, splitting a plain cell, and showing columns when none are hidden. A separate check should confirm that the owner hears a same-text write and listeners do not.